zynka-render has more than one copy of the helpers that turn a UTF-8 argument into a file path and open a file. The program-file reader keeps its own copy. All file access should go through one shared place, so that UTF-8 paths, including wide-character opening on Windows, behave the same everywhere.

Right now the program-file source defines its own `pathOf` in an anonymous namespace. It builds a `std::filesystem::path` from a `std::u8string` made of the UTF-8 bytes. The WAV writer source holds an identical `pathOf`, and it also holds `openFile`, which uses `_wfopen` with widened strings on Windows and `std::fopen` elsewhere. `openFile` is declared in the WAV header even though it has nothing to do with WAV output. Keeping duplicates means any fix to path handling has to land twice and can drift between copies.

I'm moving these into a single files header and source. The program-file reader will include that header in place of `<filesystem>` and drop its private copy. The other callers need to be checked and pointed at the shared versions too, probably including the new `readMidiFile`. I'm consolidating instead of leaving each file's static helper in place so the Windows wide-API branch lives in exactly one spot. A test should open a file whose name has non-ASCII characters, and it must pass on Windows.